Listing every live system holds all system records, and all their tag values, in memory at once before anything goes out. With many systems this uses a lot of memory. The wanted outcome is for the full listing to be produced row by row as results arrive, within the same snapshot, so memory no longer grows with the number of systems.

Right now the tag data DAO has only `FindAllForSystemsOf` for the systems a query yields. It runs one statement over the systems a query yields, reads every row with `db::select` into a vector, and then groups the rows into a map keyed by system id. That suits callers that want the whole set. A streaming system listing needs the same rows handed out one at a time instead. The database layer is gaining a streaming path, and `db::selectEach` should sit on top of it. So I am adding `EachForSystemsOf`. It takes the same `tx`, systems query and args plus a `std::function<Status(TagDataDO&)>`, which means the header needs `<functional>`.

I will pull the SQL text into a shared `forSystemsOf` helper so both methods run the identical statement. I am not building the streamed version on top of the map, because that would load everything into memory again. The callback returns a Status, and a failure should end the read and come back to the caller. Because the value is passed by non-const reference, the caller can move its fields out. Tests should check that every row reaches the callback, that no row is grouped or dropped, and that an error from the callback stops the read and is returned.